The JSON reports of the search and enumerate commands give counts and solitons, but they say nothing about how those results were made. Today the report does not record which rule table or which settings produced it, such as the ring length, the thread count, or the width and period limits. A saved report therefore cannot be traced back or checked later. Each JSON result should carry a record of the command, its rule and its parameters, in the same way as the other commands that now record theirs.

At present `search` reads the rule, opens the report stream and runs the job. With `--json`, it prints an object holding nsol, nstrun and the solitons. `enumerate` prints nsol, nstrun, candidates, rows, side_by_side and solitons. Neither output mentions the rule table or the arguments that shaped the run, so once the file is saved on its own its origin is lost. The other commands (climb, collide, hunt, run) are gaining a shared `Provenance` record in `tool/provenance.h`. These two commands should follow the same pattern, so that every JSON report is described the same way.

I build the record once, right after the rule is read and the report stream is checked, and name it after the command. I register the rule with `made.rule(rule)`. For search the parameters are ring and threads. For enumerate they are max_width, max_period and threads. Those parameter names are chosen to match the option fields they stand for, not the short argument names. The record is emitted only as a "provenance" key inside the existing JSON object. The plain-text report stays as it is, and the saved soliton file keeps its current bytes, because `writeOutput` still gets `solitonFileBytes(c)` as before. Building the record early is fine, because nothing reads it until the output is printed.

A test should run each command with `--json` and check for three things. The provenance object must be present, it must name the right command, and it must echo the given ring, thread, width and period values. The existing keys must keep their values. Non-JSON output should not change.